The relay test that checks a download to a client that stops reading only runs whichever relay path the gateway picks on its own. The relay now has two ways to move bytes: spliced through a kernel pipe, and plain copying when no pipe is to be had. The copying path goes untested whenever splicing is available. I want the same guarantee checked on both paths. Nothing more should leave the origin while the client is stalled, the gateway should hold under 1 MiB, and every byte should arrive intact once the client reads. Otherwise a regression in the fallback could pass unnoticed.

Today DownloadToAClientThatDoesNotReadStaysBounded is one long body. A RawPeer origin serves a 64 MiB Content-Length response in 256 KiB patterned blocks. A pump keeps fewer than three blocks pending in the origin socket, driven by bytesWritten. A paused TestClient asks for "/big". The test waits until the origin's delivered count stops moving, sampling rig.proxy.queuedBytes() along the way. It expects that not everything was produced and that the peak queue stayed under 1 MiB. It then unpauses the client, reads with a 120-second limit, and compares every block against patternBytes.

The gap is that the body runs once, so it only covers the path the relay chooses. When splicing works, which is probably the usual case on the test machine, the copying fallback is never exercised under backpressure. That fallback is where a user-space buffer could grow without bound, so it is the path most in need of the 1 MiB check.

I'll move the body unchanged into a fixture member, downloadStaysBounded(), and have the test call it twice. To force each path I'll use SplicePipe::capBudget: -1 for the spliced run, which I take to mean no cap, and 0 for the copied run, which should leave no pipes so the relay must copy. I'm trusting that a budget of 0 really pushes new connections onto the copy path. That needs a look in SplicePipe and the relay setup, or the second run just re-tests splicing. The alternatives are two separate TEST_F cases or a parameterized test. A loop with SCOPED_TRACE is simpler and puts "spliced" or "copied" on any failure. Both runs share the same rig, so the proxy must be able to take a second connection after the first finishes. That seems fine since other tests send several requests through one rig.

The budget is process-wide state. If the copied run fails with an ASSERT, the cap must not leak into later tests. So I'll use a small local struct, CopyAfter, whose destructor calls capBudget(-1) and runs however the test exits. ASSERT inside the helper only returns from the helper, so after each iteration I'll check HasFatalFailure() and stop. Running the copied pass after a fatal spliced failure would only add noise.

Moving the body into a member function keeps its lifetime order. The comment on RawPeer still holds: it is declared after produced and source, so it is destroyed first and its callbacks cannot reach dead locals. The lambdas still capture locals by reference and rig as a member. That is fine because everything they touch lives for the whole call.

What the test should pin down, in both modes: the origin stalls before writing all 64 MiB, the gateway's queued bytes stay under 1 MiB throughout the stall, and after resuming the client receives exactly the head plus 64 MiB with every block matching its pattern. Adding a path keeps those expectations unchanged. Each run is still a 64 MiB transfer, so the test now takes about twice as long. The 120-second wait per run should still be enough.